The config module offers a text-to-Config entry point that only the fuzz harness needs; the reloader reads the file itself and hands over a map. The module's public surface should shrink to the map entry point, and the fuzzer should keep parsing text exactly as it does today.

Today the config module exposes config_from_text next to config_from_map. It loads a Section_Map from a string with CONFIG_FILE_INI_OPTIONS, returns early on a read failure, converts the map with config_from_map, then deletes the map. The header even says "One entry for a map, one for text." As far as I can tell the text path exists only for the fuzz harness, so it widens the module's API without serving the reloader. The remaining uses still need a look before it goes.

I will move the same body into the fuzz support file as fuzz_config_from_text. I will declare it in the fuzz header, which now has to include schema.h for CONFIG_FILE_INI_OPTIONS and config_from_map. I will drop the declaration and definition from the module and reword its header comment. The behaviour has to stay identical. A read failure still returns before the map is used, and a conversion result is returned after delete_map. The new helper is not marked noexcept, which matters little in fuzz code. Fuzz call sites that used config_from_text must switch to the new name. The existing fuzz targets are the test. They should still report the same outcomes for good and bad inputs.